The C64 palette picker repeats setup that other fixed-size dialogs also carry: its own object name, title, window-flag combination and fixed size, plus a private helper that turns a palette colour into a QColor. Its choice of colour table is a bare integer, where 0 means CCS64, 1 means TrueVIC and anything else means no table, so nothing checks what callers pass in. I want the picker to use the same shared dialog setup and colour conversion as the other dialogs, and to take a named palette kind instead of a magic number. The window must look and behave exactly as it does now, including staying on top.

Right now the TC64Palette constructor sets the object name "C64Palette", the title "C64 Palette", a fixed size of 143 by 172, and a long list of window flags. That list is the same one the other fixed dialogs use, with Qt::WindowStaysOnTopHint added. The other dialogs are moving to a shared SetUpFixedDialog helper in window_placement.h, so the picker should use it too. I'll pass the stay-on-top hint as an extra flag so the picker keeps the one behaviour that sets it apart. I have to make sure the helper ORs extra flags into its base set and doesn't replace the set, or the dialog would lose its title bar and close button. I should also check that setStayOnTop still toggles correctly from the starting flags the helper sets.

The file-local ToQColor duplicates a conversion that probably lives in raster_image.h. I'll include that header and drop the local copy. I still need to confirm the shared version builds the colour from RedOf, GreenOf and BlueOf in the same way, so the swatches render the same colours.

The table selector is the weak spot. Prepare takes an int, and FormActivate maps it through a nested ternary to Ccs64Table, TrueVicTable or nullptr. I'll change Prepare to take mosaiqua::PaletteKind, store it in m_table, and let mosaiqua::TableFor pick the table. That keeps the mapping in one place instead of rewriting the ternary as a switch here. The nullptr case must survive: a kind with no table leaves the swatches alone, just as selectors other than 0 or 1 do now, so TableFor needs to return null for that kind. The header's member and the Prepare signature must change, and every caller that passes 0 or 1 must switch to the matching kind.

Tests should check that the dialog keeps its object name, title, 143×172 fixed size and stay-on-top flag. They should also check that FormActivate fills each swatch with the matching table entry for both CCS64 and TrueVIC, and leaves the swatches unchanged for a kind with no table.